The rotating log files are created readable by everyone, yet they name users, workflows and what scripts printed. Only the owner should be able to read them, plus the system's log readers (the "adm" group) when the sink runs as root. Files an older version already left world-readable, including rotated ones, should be narrowed too.

Today openIfNeeded creates the log with O_EXCL and mode 0644, then calls fchmod to 0644 so the creation mask cannot narrow it. A file that already exists is opened as it is. The header comment promises 0644. That mode lets any local user read a log that names users and workflows and holds what scripts printed. I'll follow the journal's rule: mode 0640, with the group set to "adm" when geteuid is 0 and the group exists. A helper will do the chown and chmod on both a freshly made file and an existing one, so an old file is narrowed the moment it is opened.

The rotated files keep whatever mode they were made with. So the first time the sink opens the log, it also opens each olderFile up to keep, read-only with O_NOFOLLOW and O_NONBLOCK, and narrows those. A member flag, narrowedOlder, makes this happen only once, because rotate() later produces files that are already narrow. I'll leave fchown and fchmod failures ignored, as the current fchmod already is. Tests should check that a new file comes out 0640 under a permissive umask, that a pre-existing 0644 log and its ".1" become 0640, and that running as non-root leaves the group unchanged.